The names that tie the database rows together are spelled by hand in many places: the two table names, the record id, step count and step number columns. The schema's index statements also name field columns directly. If a column is renamed in the records' field table, the indexes and the queries silently drift from the tables, and the mismatch only shows up against a live database. I want every one of these names to come from a single source, with the index columns taken from the field table itself. The schema text a database administrator receives should stay exactly as it is today.

Today this file defines `RECORD_TABLE` and `STEP_TABLE` itself and exposes them through extern declarations. The linking columns are literals in several places: "record_id" in `RECORD_ID` and in the step table's foreign key, "step_count" in `RecordSqlColumns`, and "step_number" in `StepSqlColumns` and in `StepFromSqlCells`. `SchemaText` writes "glyph_record" and "glyph_step" into its opening comment and "record_id, step_number" into the step table's primary key. It ends with six hand-written CREATE INDEX statements that name began_at, station, port, result, adapter_serial, unit and outcome. Every other field column in the schema comes from the field table, so these index lines are the one place where a field rename would not follow on its own. The database code has the same problem: it spells record_id and step_number in its SELECT and JOIN text.

The fix has two parts. First, the linking names move to the shared fields header as inline constexpr arrays, next to the other names around the rows: `RECORD_TABLE`, `STEP_TABLE`, `RECORD_ID_COLUMN`, `STEP_COUNT_COLUMN` and `STEP_NUMBER_COLUMN`. This file and the database code then both read them from there, and the extern declarations go away. The step table's record column becomes a copy of `RECORD_ID` with " REFERENCES " plus table and column appended to its constraint. That yields the same text as before without a second literal.

Second, the indexes become data. Each entry holds a table, a list of column names, and a flag that appends the began column last, because the report asks in time order. The name is the table joined to each column with underscores; the time column is left out of the name. This is how the current names were formed, so glyph_record_station_port stays as it is. Columns with a role (BEGAN, STATION, PORT) come from `RecordFieldWithRole`. Plain fields like passed, adapterSerial, unit and outcome use the new `RecordField` and `StepField` lookups by member name. I wrap those lookups in a macro that first takes `&Record::member` or `&RecordStep::member`, so a misspelled member fails to compile. A member that exists on the struct but is missing from the field table still reaches the lookup's abort, but on the first call to `SchemaText`, not in production against a database.

I could have kept literal index lines and only swapped the table names. That would leave the column names unchecked, which is the main gap. I could also have guessed fields from roles alone, but result, adapter serial, unit and outcome have no role, and adding roles just for indexing would blur what roles mean.

Some details need care. The first index is on the began column with the time flag off, so began_at must not appear twice. The opening comment now concatenates a literal with a char array, so it has to start as a std::string. The passed field's SQL column is probably "result", which would keep the index named glyph_record_result, but I should confirm that in the field table.

A test should pin `SchemaText` byte for byte against the schema file already checked in: same index names, same column order with began_at last where expected, same REFERENCES clause and primary key. It should also check that reading a step row still reports a bad step number under the name step_number. The database statements in `EnsureTables`, `Exists` and `Read` should produce the same SQL as before.